When a firmware file's record ends with LF alone, the message names the line and says the record needs CR LF, but not how to fix it. Users who hit this, often after a Unix checkout, need to be told how to convert the line ends. Where every line ends this way, the message should say so about the whole file, not blame a single line.

Today FileFault::description() for LineFeedAlone gives only "Line %1 ends with LF alone; this record needs CR LF." The fault is built by ofInvalidLine from the one bad line, so it cannot tell whether that line is the only one with a bare LF or the whole file was saved with Unix line ends. I'll pass the whole content from HexReader::decode and HexSorter::sort, defaulting to empty so other callers keep compiling. I'll walk the text with LineWalker, counting lines that hold text, lines ending with LF alone, and the first such line. I count lines rather than just changing the wording because the wording depends on the count.

With one such line the message keeps the line-based wording. With every text line affected it speaks of the whole file, and otherwise it gives "N of the file's M lines, from line K on". All three wordings end with a conversion hint naming unix2dos and sed. In this loader test, only the end-of-file record ends with LF alone, so the expected string needs the conversion sentence added. The CLI tests should also cover a file with all lines ended by LF alone.